The relay core tests have fallen behind the relay. An empty poll that waits out its hold is still expected to get a keep-alive every time, but that reply acknowledges the poll and makes a client with a fresh line skip its next poll. The tests should instead expect silence at most deadlines, with only an occasional empty line so the client still knows the relay is there. Flood protection should be checked under the default limits, for both known clients and unknown addresses. The leftover environment-driven experiment should go, and the late-reply scenario should really deliver lines a tick late.

Today `heldPoll` sends one empty poll from B at 1250, services the core at 1430 and expects a single `RelayCore::kKeepAlive` back. That is exactly the behaviour I want gone. An empty line at the deadline acts as an acknowledgement, so a client holding a freshly queued line skips its next poll, and that costs latency. The relay is meant to leave most held empty polls unanswered and send an empty line only now and then. The test has to state that rate rather than a single reply.

I'll loop twelve empty polls from B, 250 ms apart. I'll service each one 180 ms after it is sent, past the hold, and collect what reaches B. Exactly two keep-alives must arrive in all, which is one in six. A check like "at most a few" would not catch a rate that drifts. Because this consumes time up to roughly 4000, the follow-up part that polls faster than the wait moves to 5000 and 5040. It still expects the second poll to get no reply and `holdMs` to drop to 30.

Flood checking currently sits in `bounds`. It sets `pollBurst` to 4 and `pollGapMs` to 20 and fires 1000 message-plus-poll datagrams from A. I'd rather exercise the limits the relay actually ships with, so those two settings come out of `bounds`, and the flood check becomes rows in `hostileInput_data`. To allow that, the table needs a repeat count and an expected increase alongside the counter. With repeats, the reply count becomes an upper bound, because the exact number depends on the burst. A known client sending 1000 identical polls in one millisecond should raise `flood` by 990 and get at most 10 replies. An unknown address sending 2000 announce polls should raise `unknownDropped` by 1000 and get at most 1000 replies. Those numbers assume the default limits behave that way, which I still need to confirm against the relay code. The `count` lookup also has to learn about `s.flood`. The existing per-row checks still apply after the loop: every reply goes only to the hostile address, replies to unknown addresses are no larger than the datagram, the client count stays at two, and B and A are served as before. That last check replaces the old "[speak=after]" follow-up in `bounds`.

The "replies read a tick late" row in `exactlyOnce` was meant to stress the case where a held reply lands after the client's next tick. With B ticking at 101 ms and A at 3 ms, a 60 ms slowdown often doesn't push anything past B's next tick. I'll add a `phaseB` option to `SimNet::Options`. It defaults to 101, so every other row keeps today's phase. This row sets it to 40, so B ticks soon after A and A's lines reach B only after B's next tick. `exactlyOnce` passes `options.phaseB` to `add` for B. The "late and lost" row inherits that phase.

The `experiment` slot reads GUARD, SEEDS, SLOW and LOSS from the environment, prints counts and asserts nothing. It was a tuning aid, and the declaration and body both go. Its `drops` counter was never even incremented.

While editing I'll apply the project's current formatting: short guarded statements on one line, and realigned comments and stream chains. Elsewhere, the GUI tests' duplicated `commands()` parsers are moving to a shared `queuedCommands` helper, which doesn't touch this file.